When the vectorised averaging kernel is selected, the zonal secular-rate correction in the averaged equinoctial dynamics still uses the same evaluation as the scalar kernel. The vectorised mode should use the closed-form (algebraic) zonal rates instead, so that the whole vectorised derivative is computed consistently.

Right now ComputeDerivatives tests averagingKernel inline. With the Vectorised kernel it tries AverageVectorised and falls back to AverageScalar when that fails. The zonal correction after it calls zonal->AveragedRates whenever zonal is set, whichever kernel is active. The SIMD layer is moving to packs of eight, four or two lanes that sum each block in the same order, so every instruction set gives the same bits. I want the zonal term in vectorised mode to come from AveragedRatesAlgebraic, the closed-form evaluation, probably so it matches that kernel.

I will compute the kernel choice once as a local flag and reuse it for both decisions. The zonal branch then follows the selected kernel. It does not follow whether AverageVectorised actually succeeded, so a fallback to AverageScalar still uses the algebraic zonal rates. That is deliberate, because it keeps the zonal term tied to the configuration. The rest of the correction, the 1/n and L_f scaling, stays as it is. A test should check that vectorised and scalar derivatives agree within tolerance with zonal terms on. It should also check that vectorised results are bit-identical across the AVX-512, AVX2 and SSE2 builds.